When two message boxes (info, error, warning) are open at once, they stack on screen together. Pressing Enter on a box can act on the pane underneath, such as a run, parse or export, or the mesh-algorithm keys. During startup, a warning shows without any mask to block clicks. Enter should only dismiss the box on top. The box beneath should then reappear, and nothing underneath should react until every box is closed.

Today each closer calls close_keeping_others for its own pane. close_warning_box also hides message_mask, and the info and error closers leave it alone. escape_from_popups picks which box to close in a fixed order: info, then error, then warning. So it closes by type, not by which box arrived last. confirm_active_pane has no check for message boxes and goes on to the run/parse branch, which closes one box through escape_from_popups and then launches assembly. The numeric mesh-algorithm keys behave the same way.

I'll keep a raise-ordered stack in DialogState. Raising a box shows it alone and shows the mask. Closing one pops it, reshows the next, and hides the mask only when none is left. I'll declare raise_message_box and top_message_box in this header. The show_* functions and key dispatch can then probably use them. top_message_box falls back to the open flags for boxes that were opened without raising. The test should check that after a warning then an error, the first Enter reveals the warning and the second leaves the mask off and the underlying pane still open.